The table-watch tests drive the game by calling its click handlers through member pointers and reading its state and controls as public fields. They also name each move twice, once as a handler and once as a separate aids-side move value, and they count marking a discard box as a move of its own. The tests should drive the game the way the window and the aids now do: one move, named once, played through the game, with state read through accessors. Otherwise the tests pair handlers and moves by hand, and the two can drift apart.

At present, the fixture's Click helper takes a pointer to a Game member handler together with an aids::Move. It calls the handler on table.game directly and then tells the watch about the move. Mark sets a discard box and also reports aids::Move::kMark to the watch. The tests read table.game.state.Hand as a public field. Every call site therefore names a move twice, for example &game::Game::GetCards_Click paired with Move::kGetCards, and nothing stops the two from drifting apart.

The game side is being reworked. There is now a single game::Move enum: Register, GetPlayers, GetCards, Discard, SortHand, NewCards, Fold and ShowAll. A GameButtons table binds each move to its handler, and Game::Play(move) runs that handler and returns an Outcome. The state and controls become accessors, state() and controls(). On the aids side, AfterHandler is replaced by AfterMove(move, outcome), which is connected to a played signal, and AfterMark is gone. The watch is no longer told about marks. So this test file has to follow. Click takes a game::Move, calls table.game.Play(move), and then calls watch.After(move). Mark only sets the discard box. The alias changes from aids::Move to game::Move, and the hand is read through state().

I keep calling watch.After by hand in Click instead of relying on the played signal. The fixture builds its own TableWatch and does not wire it to the game through TableAids, so nothing else feeds the watch. The Register case needs a look. In the app, TableAids follows Register from registrationSent, not from played. Here Click calls watch.After(Move::Register) right after Play, which matches the old behaviour of calling it after NewGame_Click. The fair-game tests take the seed line right after that Register click, so the order matters and is unchanged. If Register is actually followed through registrationSent when the registration goes out, the watch would see it twice only if the fixture also connected that signal, and it does not.

I am not checking the returned Outcome in Click. Every scripted move here should come out as Made, and the assertions further down already show whether the watch followed the game. If Play returned Ignored because the game was busy, the watch would still be told. That is acceptable in a synchronous test, but it is worth remembering if a test ever starts failing strangely.

Edge cases stay the same. The order comment on SortHand, the two ShowAll clicks that must write history only once, the onlooker ShowAll without registering, and registering twice in one game all keep their meaning, because only the way a move is issued changes. Mark no longer emitting a move means the watch must not need marks to reconstruct discards. It presumably learns them from the Discard move and the game's state, which the tamper and fair-deck checks will confirm.

The tests themselves should pin down that the history gets its record once, that the dealer persists across a new TableWatch, that a tampered hand fails the check, and that the fair deck is verified, rejected for reuse or waits for the reveal. All of this is now reached through Play. The other test suites (GameFlow) move to Play and state() in the same way, and TableAids switches to RememberLastGameDealer and controls().